When a machine configuration is loaded, the board still drives every axis the way the window does. A motor wired the other way, or a home switch at the top of an axis, is ignored. Reference runs search without a bound tied to the axis's travel. With a machine on lpt1, the simulated board does not sit at that port. An address with no port behind it goes unnoticed while steps are counted that nothing makes. Restoring a kept board state also drops the program's coordinates. The wanted outcome: honour the machine's axis sense, and warn when nothing answers at the port.

Today `Board::startUp` opens the port, checks it, and calls `commands::ConfigureSelectedPort` with the settings, and that is all. The low-level driver now has a per-axis `lpt::SetAxisSense`, holding the reversed motor, the home direction, a search limit in steps, and whether a move that uses its whole limit ends the run. Nothing here sets it yet, so every axis keeps the window's defaults even when `setup_.machine` is present. The sense belongs to the machine, so the board should set it once at start-up after the port is configured. A small helper can loop over x, y and z. Without a machine it resets each axis to the default `AxisSense`, which is also what the window expects.

For the limit, I take `job::kHomingSearchTravels` times the axis travel (`maxMm - minMm`) in steps, round it up with `std::ceil`, and clamp it between 1 and the largest int32. A zero-length axis then still gets a limit of at least one step, and a huge config cannot overflow the cast. `homeAtMax` maps to a direction of +1, otherwise -1. `givesUpAtLimit` is true for machines, because a run that finds no switch within the bound should stop, not keep going.

For the simulator: when a sim board is active and a machine is configured, it should take the machine's address. So `startUp` calls `placeAt(address_)` before the port is opened. A sim that was explicitly placed elsewhere then reads as an empty port. That is where the second need comes in. An address with no hardware reads 0xff from data, status and control. A real port never does, because start-up latches data whose axis select is never 3. So after configuring, I read all three registers twice. If any read fails, or any value differs from 0xff, I stay quiet; otherwise I tell a warning naming the address as 0x%04x. Requiring two full passes avoids warning on a one-off glitch.

In `restore`, the kept `gcode` state should come back unconditionally, before the checks on phases and step mode. Program coordinates stay valid even when the motor phases are not. The test should cover both sim placements. An unnamed sim ends at 0x378 with no warning. A sim named at 0xdf88 stays there and produces "nothing answers at port 0x0378". A second test should check that an axis homed at max moves upward and that a reversed motor is driven the other way in every move.